The comments on KezInput's typed-key limits and on KeyOwner say a dropped or ownerless press never acts on the game or a screen. That overstates it: a held key still shows down in the key table. The comments should say exactly what a dropped press loses and what it keeps.

Right now the comment above MAX_TYPED_KEYS says a dropped press is "no reader's". The KeyOwner comment says that what a stalled program could not keep in order "never acts on the game or a screen". The second claim is too broad. The key table `keys` holds down-state apart from the press queue, so a key held through a drop still reads as down there. Steering and modifier checks for Ctrl, Alt and Shift probably read that state. So the comment promises more than the code does. I am fixing the wording, not the behaviour. Keeping held state in `keys` is right for steering and modifiers, and stopping it would make a held key look released after a stall.

The new wording limits "nobody's" to the readers of presses: typed text, newly down keys and downForGame. It says plainly that `keys` still shows the key down, whatever became of its press. I should check that every reader listed really takes presses and does not read the table.

A test could do the following. Fill the queue past MAX_TYPED_KEYS plus MAX_TYPED_COMMANDS. Then hold one more key and check two things. It must not appear in typed text, newly down keys or downForGame. It must still show as down in `keys`.